On the 3-D surface chart, a limit picked in cut mode leaves a black "+" mark at that point. A second click on a point that already carries a mark does not reliably pick that point again, so the same limit cannot be entered twice by clicking. The mark is also a flat sign and may not read well as a cross from every angle. Clicking a marked point should pick it exactly as an unmarked one does, including the point picked just before. Each mark should still sit at its point and vanish when the chart is drawn again.

Today `drawCross` adds a `QCustom3DLabel` holding a bold "+" at the picked point, facing the camera, with no background or border. `pickAt` clears the series selection with `drawn_->setSelectedPoint(invalidSelectionPosition())` and then hands the mouse position to the scene as the selection query. When the query resolves, the series' selection handler looks up the data item and emits `seriesClicked`.

The trouble is that the mark stands exactly on the point it marks. When the scene resolves the query, the custom item is probably what lies under the mouse, so the surface point behind it is never reported. Clearing only the series' own selection also may not be enough once something other than the series has taken the selection. I want to clear the whole graph with `graph_->clearSelection()`, so that the point picked last is reported again.

I could try to get the graph to ignore custom items during picking. The simpler route is to hide the marks while the query runs and show them again afterwards, so I'll add `setCrossesVisible`, which walks `graph_->customItems()`. A successful pick restores them in the selection handler before `seriesClicked` is emitted. A click that picks nothing never gets past the lookup in that handler, because it returns early when there is no item. So a single-shot `QTimer` of 250 ms, started in `pickAt` and stopped on a successful pick, brings the marks back anyway. While I'm here I'll replace the label with a real mesh: a `QCustom3DItem` loaded from a cross model in the resources, scaled to 0.1, with a 1×1 black texture and no shadow. That gives three crossed bars that read as a cross from whichever side the chart is seen. The model resource (`:/zendral/cross.obj`) has to exist and be registered in the resource file, which still needs a look. The header needs a forward declaration of `QTimer`, the timer member, and the new private function. The includes change from `QCustom3DLabel` to `QCustom3DItem` and `QTimer`.

There are edge cases. A second click within 250 ms restarts the timer, which is harmless. Because hiding goes through `customItems()`, every custom item on the graph is hidden and shown, not just marks; I think only marks live there. `crossPositions_` still records each point, so position checks are unaffected.

A test should drive real press and release events on the surface window in cut mode. Clicking a point should fill the first limit, and the last cross should stand at the picked point. Clicking the same place again should emit `seriesClicked` a second time with the same point and fill the second limit, leaving two crosses. Redrawing the chart should remove the crosses. Picking the limits right to left should give the same cut as left to right, and a drag should pick nothing.